Our value-parameterised tests get gtest's default names, so a run lists cases like CommaAndPoint/OptionsBothSeparators.EveryFactorIsCheckedWhenTheUserLeavesIt/0 and /1, or Case3. When one fails, nobody can tell whether the comma or the point variant broke without reading the source. Each case should be named by what it tests.

Right now OptionsBothSeparators is instantiated over ::testing::Bool() with no name generator, so gtest labels the two runs by index. The same holds for FieldRuleTest and InputTabResetTest, which are also Bool-parameterised. Other suites either have no generator or use an inline lambda that returns "Case" plus the index, which is no better. I plan to add one shared header, tests/ParamNames.h, with a SeparatorName generator for the Bool suites, a Separator helper, a NamedBy adapter that takes a lambda over the parameter type, and a Num formatter for numbers. That way every suite names its cases the same way and no file writes its own.

In this file the change is small. I include the header and pass SeparatorName as the fourth argument. gtest only accepts names made of alphanumerics and underscores, and several of the new names elsewhere contain spaces and decimal points. So NamedBy probably has to clean up its output, and Num has to avoid leaving dots or minus signs in the name. Duplicate names would also break instantiation, so each table should produce distinct names. A test of the header could check that true and false give different, valid names.